When the D-Bus session goes away, the applet keeps running with its automation objects still alive. Nothing cleans them up and the process lingers after its session has ended. The applet should notice a lost bus promptly, release every object it serves and then shut itself down.

Today CAutomationService registers its name in Start() and tracks clients only through a QDBusServiceWatcher. That watcher reports one client unregistering, and it cannot report the bus itself disappearing. A lost connection delivers no message, so nothing triggers. The objects in m_objects stay alive and the app never learns that it should end. Since no event arrives, I have to poll. A QTimer owned by the service checks m_connection.isConnected() once a second. I start it only after registration succeeds, so a failed Start() never leaves a timer ticking. When the check fails, I stop the timer first so the loss is handled only once. Then I destroy every entry through Destroy() and emit a new BusLost signal.

The header needs a QTimer forward declaration, a member for it, the CheckBus slot and the BusLost signal. The application connects BusLost to EndWhenIdle, the same way it already handles the sheet window being destroyed. An adaptor may be partway through Release() when this happens. Destroy() probably still goes through LaterDeleter, so that case should stay covered, but it is worth checking. A test should cut the private bus and then check three things: every object's record reaches alive == 0, BusLost fires exactly once, and nothing runs again on later ticks.